The file panels in the project windows always open in the working folder. When the app is started from the desktop that folder is the root, so someone who wants to change a project's archive folder, or save an export or a report, first has to browse all the way back to where they were. The folder chooser should open at the destination the project already has. Each export panel should open in the folder where the last export of that kind was written. When there is nothing to go on, the panel should open in the home folder, not the root.

Today `ProjectDetailModel::chooseDestination` calls `panels_.chooseFolder()` with no arguments, and `chooseExportPath` calls `panels_.saveFile` with only a title, a suggested name, a filter and a prompt. The dialogs therefore fall back to whatever the process's current directory is, and from the desktop that is the root. The tests even work around this by calling `QDir::setCurrent` before opening a panel. The fix is to let each caller say where its panel should start. So the panel interface gains a start-folder parameter on `chooseFolder`, `openFile` and `saveFile`, and `ModalShield` and `NewProjectModel` have to pass it through as well.

In this model the destination chooser passes `draft_.destinationPath`. For exports I add a `lastExport` optional to `chooseExportPath`, and `exportProject` and `exportReport` hand in `exportedProject_` and `exportedReport_`, so each kind remembers its own last location. I take the folder with `QFileInfo(*lastExport).path()`, which only splits the string and never touches the disk. That matters because the folder may sit on a slow or missing share, and the panel code is the place that actually checks it. There the new `startIn` helper uses the folder only if it is non-empty and is a directory, and otherwise falls back to `QDir::homePath()`. That also covers the case where no export has happened yet, since `lastFolder` is then an empty string.

Another option is to fold the folder into the suggested name, as one test used to do with `mount + name`. I keep the name and the folder separate so the name stays just a name. The tests need to change too: they should pass the folder explicitly rather than changing the current directory. `SeenPanel` now records `dialog->directory()`, so a test can check that the panel shows the folder it was given. The threading test also needs to confirm that the Windows thread still makes no call on that folder.